Tests cannot currently act, such as seeking, at an exact point inside a render pass. They can only interleave with rendering loosely, so races between control calls and the render side's claim of the render state cannot be reproduced on purpose. We want a test-only way to run code on the render side right before each claim, so those races can be pinned down reliably.

Right now beginRender() does nothing but exchange schedule_->renderBusy to true and report whether it got the claim. A stop can be holding it, in which case the pass gives up. Nothing lets a test step in between the start of a pass and that claim, so the window where a seek or stop lands just before the render side takes the state is only hit by luck. I'll give the node a std::function claimHook_ that beginRender() calls first when it is set, plus a setter marked as tests-only. An empty function removes the hook. The member is a plain std::function with no synchronization, so the setter must only be used while nothing renders. I'll say that in the comment rather than pay for an atomic on the real-time path. When no hook is set, the cost is one empty check.

On the fake device side I'm adding a similar latency probe. latencyFrames() is asked once per render pass, so a probe there gives tests a second fixed point on the render side. It is set before the engine starts. A test should use the claim hook to seek exactly once, just before a claim, and then check that the render that follows handles the new position correctly.